Deleting several sections at once can leave different text than deleting them one at a time. This happens when a section's header does not start its own line, for example "[[S]". Batched deletion should always give exactly the same contents as the equivalent sequence of single deletions.

Today `DeleteSections` finds each section's span. It collects a stretch from `span->header` to `DeleteUntil`, sorts the stretches and cuts them all out of the original text. That assumes each stretch covers whole lines. With "[[S]\r\nU]\r\n[U]\r\nk=1\r\n", the header of S sits inside a line. Deleting S on its own removes "[S]" from "[[S]". The leftover "[" then joins with the next line into a header of U. So the later single delete of U acts on text the batch never sees. `WriteSections` already guards a similar case with its inline `wholeSection` test, but that test does not check where the header starts.

I'll move that test into a shared helper, `WholeLines`, and add an `AtLineStart` check on the header. I'll use it in both places. When any span fails the check, `DeleteSections` falls back to calling `DeleteSection` for each name in order. I prefer this over trying to repair the cut, because the sequential result is the definition I need to match. `WriteSections` picks up the stricter check as well. The new test runs the singles and the batch on that text and compares `Contents()`.